When the scene unit binds more container classes than there are callback entry points, it logs the warning once for the life of the process. If the unit is cleaned up and started again, the overflow is no longer reported. The warning should come again on each fresh start of the unit. That way every run that goes past the entry point limit says so in the log.

Today BuildEntryPoints keeps a function-local static bool c_warned. The first time a class index reaches kCallbackEntryPointCount, it logs the count and sets the flag. Indices past the limit still get bound to ZuvCallbackOwnClass. Nothing ever clears that static, so the "once" lasts for the whole process and not for one start of the unit. I could reset it from inside BuildEntryPoints, but that function has no idea when the unit restarts. What the code already has for this is the unit's start-up module list, g_ZScnUnit with ZAutoInit.

So I move the flag to namespace scope and register a "ZCallbackAction" module with priority 0 and no init. Its cleanup only clears the flag and returns S_OK. The entry points are functions the compiler made, so there is nothing to free. The header comment should mention this module and why it exists. The per-index binding, including the UnbindMethod of slot 0 first, stays as it is. A test should start the unit, bind past the limit and check for one warning. A second bind in the same start should add no warning. After cleanup and a restart, the warning should appear again. I still need to check that g_ZScnUnit really runs module cleanup on shutdown.